When several scales are read at once (--scales), a SOAP Gravex, the page or the broker asking for a port that the scales already read opens that port a second time. That contends with the scales' own reading. Such requests should get that port's reading from the scales instead. The metrics should also record which port each reading was of.

Today ServicoBalanca::le() unpacks the configuration word and builds a Leitura by opening the configured port itself. It does this whatever else is reading that port, and then records the reading in metricas_ with only the result, duration and motivo. With --scales, a port can belong to the Balancas reader, so any path that calls le() opens it again. I will give the service an optional hook, set through usaLeitor, that takes the port's index in the word. le() asks the hook first, right after unpacking the fields. If the hook returns a reading, le() returns it directly and does not count it in metricas_, because the scale that read it already counted it. If the hook returns nothing, the port is not the scales' and le() reads it as before.

The wiring probably uses Balancas::pedeProxima so the answer is a fresh reading rather than the last beat's. That still needs a look where the hook is installed. Metricas::leitura now takes the port as well, so its declaration and any other callers have to follow. A test should pin down that pedeProxima delivers a reading begun after the request, with seq 2 when the beat is an hour. It should also check that pedeProxima returns false for a port the scales do not read.